The frmKho column enum packs its nineteen grid columns into two long lines. They are hard to scan, and the layout differs from how the rest of the code is formatted. Each column should sit on its own line so that later additions or reorderings are easy to read and review. Behaviour must not change.

The Column enum in frmKho numbers the grid columns. ColOrdinal is 1 and the other columns follow it implicitly, with two long comma-separated lines holding ColCode through ColWarranty and ColNote last. The values are correct, but the packed lines are hard to read. Inserting a column would also produce a diff that rewrites a whole line. The tests that use frmKho::ColCost, ColPurchased and ColAmount are being rewrapped and their comment spacing normalized in the same pass, so this is probably a repo-wide formatting sweep, and the enum should follow the same style.

I'm keeping the implicit numbering, with only ColOrdinal explicit. That makes the order of the names the only thing that matters. Splitting the enum one name per line must keep exactly the same sequence, so ColNote stays last and every value is unchanged. The existing register tests already pin the column indices through cellValue and editText, and no new test is needed because nothing changes in behaviour.